Opening a book is slow once it holds many bills. The bill list, the totals and the balances re-read the whole bill table after every change, and the sort over all bills can spill to temporary files. Opening should make those full-table reads fast. It must not change the book file itself: the page size, the journal mode and the schema format stay exactly as they were, so existing books and other tools still read them as before.

Today the default QSQLITE connection is set up with SQLite's defaults. Every full scan of tbl_bill copies each page into a small cache, and sorting every bill can overflow to temp files. I want one place that opens the book as the default connection, so I'm adding DBHelper::openDefaultConnection(path) with a short comment in the header. It opens the book and then sets two connection-only pragmas: mmap_size at 256 MB and cache_size at -32768, which is 32 MB. I choose pragmas that leave no trace in the file. Changing page_size, switching to WAL, or running VACUUM would rewrite the header or the journal state, and that is what I must avoid. If a pragma fails, I log a warning and still return true, because the book is usable without it. The function returns false only when the open itself fails. The callers that open the book probably need to be switched to this function, and I still need to check where they are.

The test copies the template book and saves its first 100 bytes, the SQLite header. It then opens the copy through the new function. It checks that mmap_size is above 0, that cache_size is below the default -2000, and that journal_mode is still "delete". It also checks that tbl_bill can be queried. After closing, it re-reads the header and requires it to be byte-identical. It finally resets DbSetting's instance so the next tests start clean.